The sections panel's source has grown large, and much of it is the "Sizes of your own, in mm" group. That group's fields, its add and remove buttons, its refusal messages and its list handling are all tangled into the panel's own code. This makes the panel hard to read and keeps the own-size behaviour from being tested on its own. The group should become a self-contained piece that the panel only places and wires up. Users should notice no difference: the same fields, shortcuts, widget names, tab order, refusal markings, list contents and saved state.

Today SectionsPanel builds the own-size group itself in buildOwnSizes. It makes a family combo offering RHS, SHS and CHS, line edits for D, B and t, an add button, a wrapping refusal label, a short list and a remove button. updateOwnFields enables the width field only for RHS. addOwnSize turns the typed text into an argument such as "RHS:DxBxt". For SHS it reads the depth field twice, and for CHS it uses only D and t. Each field goes through engineNumber with the panel's separator. A field that does not read as a finite number is marked at fault. When every field reads, ownSizeRefusal is asked with a TableRequest built from pi() and catalogue(). On a refusal, the fields that are not above zero are marked, or the thickness field if none are. state, setState and request walk the list through the UserRole data, and markOwnSize colours a left-out row red and appends its reason.

None of this needs the rest of the panel except three things: the separator, and the current catalogue and pi, which are needed to judge a size. So I am moving the whole group into its own widget class in its own header. The panel keeps ownership of the decision about when to add. It connects the box's add button to a call that passes catalogue() and pi() in, so the box never has to know about the panel. The box emits its own changed signal, and the panel forwards it. The narrow interface I want is sizes, setSizes, markSize(row, reason) and the add entry point. markSize must be callable from the const request(). That works because the panel holds the box through a pointer.

The panel's focus handling is the awkward part. chainFocus and placeRowsInFocusChain list the own-size widgets explicitly. placeRowsInFocusChain also starts its walk from the remove button's nextInFocusChain. I could hide the widgets behind a method that returns them, but the walk needs the last one by name. Exposing family, depth, width, thickness, add, list and remove as public members keeps both focus routines as they are, with only the names changed.

The free helpers buddyLabel, engineNumber and markRefused are not specific to the own-size box. engineNumber and markRefused are outside the anonymous namespace, so other sections probably rely on them. I am putting them in a shared header for typed fields, where both the panel and the box can reach them. The box's refusal marking can then use markRefused rather than repeating the red-border styling inline. I also still need to check every other user of these helpers to confirm it includes the new header. At the grade, catalogue and tooltip call sites I am using QString::fromUtf8 directly in place of fromView. The engine side now checks the prefix through isOwnSizeText. The box's own check should probably agree with it, and that is worth a look.

Behaviour that must carry over exactly: SHS still repeats the depth. Only the width field is disabled outside RHS. Refusal text quotes the trimmed input and the separator. setSizes replaces the list without emitting changed, because setState runs with quiet_ set and the old code emitted nothing there. Removing a row still emits changed. markSize must skip the update when the shown text is already right, so that request() does not churn the list. Every object name must stay the same: cmbownfamily, txtownd, txtownb, txtownt, cmdaddown, lblownreason, lstown and cmdremoveown.

Tests should cover several things. Adding an SHS size must yield "SHS:DxDxt". A typed value containing "." must be refused when the separator is a comma, with the field marked. A non-positive value must mark that field, and a refusal from the engine on otherwise valid numbers must mark the thickness field. State must round-trip through setState and state, and left-out sizes must show their reason after request(). Finally, the tab order must still run from the columns through the own-size widgets and then on to any requirement rows.